The CLI benchmark times kavelo-banner against figlet and a Pillow script and breaks down where per-process time goes. It says nothing about how the banner tool copes with very long input text, or how quickly output follows when lines arrive one by one on a pipe. Both should be measured.

Today main in the benchmark times kavelo-banner as a whole process, compares it with figlet and a Pillow script where those are installed, then reruns the same steps in fresh processes with one timer each and prints the leftover time outside the timed steps, whole minus inside. It returns right after that table. Short, single-shot banners are all it covers. Long inputs, where width and composition cost might grow badly, are never exercised, and neither is a pipe feeding lines over time, where per-line latency is what a user feels.

I am keeping these two measurements in their own header, longinputbench.h, and calling longInputs and streamingLatency after the existing table, before the return. That keeps main readable and leaves the current table output as it is. The header comment needs to mention both new areas. Each new function probably needs a check that it prints its own clear section and that it still runs sensibly when figlet or Pillow is missing. That last point still needs a look.